The template window keeps its own copy of the diagram machinery: the highlight toggles for unfilled cells, expired sources and maximum uncertainty, the zoom buttons and presets, the summary-window toggle, the equations page, and the report pages' copy and separate-window commands. The main window has a near-identical copy of the same behaviour. The two drift apart, and every fix has to be made twice. The template window should show the same diagram component the main window uses, keeping its own names, its rounded zoom steps and its equations panel below the pages. Its own code should be left with only the cell and help commands.

Today TfOrvekDB implements the diagram's behaviour itself. ActionZvyraznitLenNenaplneneExecute, ActionZvyraznitLenExpirovaneExecute and ActionShowMaxUncertaintyExecute each work out the pre-toggle state as the inverse of isChecked(). Each unchecks the other two actions, checks whether the root cell has unfilled cells or an expired source, sets HighlightMode to 0 to 3 and raises HighlightRequest for the timer. The maximum-uncertainty toggle asks through GetString(883) whether to fall back to highlighting the unfilled cells. The zoom commands set ZoomInRequest, ZoomOutRequest or ZoomPresetRequest and keep the five ActionZoom_ presets and ComboBox_Zoom in step. Alongside these sit the summary toggle, RefreshEquationsPage, ApplyEquationWrap, the report page's copy and separate-window commands, PopupMenu3Popup and a mouse-move focus handler. The main window carries its own version of much of this: PressHighlightAction and a MainMouseFilter that sets focus on hover, clears HoveredCell, and disarms the cell commands on a press in the empty area.

The root cause is two copies of one component. A diagram pane class, TDiagramPane, is being built to own the diagram view, zoom, highlighting, report pages, equations and summary window. Each host passes it options for its differences. The template window passes TemplateWindowPaneOptions(), which gives rounded zoom steps, its own widget names and the equations shown in a panel under the pages. I prefer this to a shared base class or a helper file of free functions. The pane has to own widgets and actions, not just logic. With options as data, the template window's quirks stay declared in one place and are not spread across overrides.

In this file everything from the mouse-move handler through dosamostatnhookna1Click goes away except MenuExitClick, and only the cell and help commands, MenuExitClick and ServiceQueryRefresh remain. The service grid now lives in the pane, so ServiceQueryRefresh has to reach it as Pane->DBGrid_Service, and the file needs the diagram_pane header. ClearCellCommands used to run inside ActionStromRozbalitExecute and the zoom-in and zoom-out commands. The pane has to keep reaching it, probably through the host reference it is constructed with. Otherwise zooming would leave a cell command armed.

Elsewhere the constructor creates Pane before BuildActions, because actions and panels may refer to its widgets. After the toolbars are built, the pane is placed in the tab order after SpeedButton_ChooseTemplate. The window's own highlight, tree, zoom and summary actions, and PreviewPrinter1, are no longer created, and the header loses the forward declarations for the widgets it no longer holds. The timer file still has to supply what the pane reads from the window: the document's root cell, HoveredCell and the timer state. The highlight-mode helper include leaves the main window, since the pane now owns that logic.

There are edge cases to keep. If the document has no root cell, every highlight toggle must end at mode 0, the maximum-uncertainty toggle without a dialog, and the summary toggle must not stay checked without a summary service. Pressing a highlight that is already on must turn it off. The three highlight actions must stay mutually exclusive. The QActionGroup include in the window file hints that grouping may now do some of this, which I need to confirm against the toggle-off behaviour. The combo box and the checked zoom preset must still agree in both directions, and a preset outside 1 to 5 must leave no preset checked.

Tests should drive the template window's pane through the same cases on both hosts. Pressing "unfilled" on a complete model shows the information message and leaves the mode at 0. Pressing "max uncertainty" with unfilled cells, then answering yes, switches to mode 1. Each zoom preset checks exactly one action. The equations panel refills after a refresh and follows the wrap checkbox. A press on the diagram's empty area clears the armed cell command in both windows.